A records test that checks which of several recorded updates to the same archive wins still prints leftover "DBG" lines to stderr, listing directory entries and file sizes. The noise clutters test output and should go, while the test keeps checking the same things.

Right now the test in RecordsTest that covers competing updates to an archive walks dest_ with fs::directory_iterator and writes each entry's path and size to std::cerr. After core::SettlePendingArchives runs, it prints the archive's size next to the winner's size. These lines were debugging aids for working out why the newest run was or wasn't taking over the archive. They assert nothing, and they spam stderr every time the suite runs. The real checks are the EXPECT_EQ calls: the archive's contents must match the newer update, and SuiteLeftovers must report an empty set.

I am simply deleting the two print blocks and leaving the setup, the settle call inside its own Connection scope, and both expectations untouched. No behaviour under test changes. The only thing to confirm is that nothing else in the file still relies on the iostream or filesystem use these prints added, which probably isn't the case since the test uses fs elsewhere.